In the home window, double-clicking a collection row on the user's own collection tab plays nothing useful. The row should go to the collection window instead, which parses its link the same way it does when the video window hands a collection over.

At the moment BloggerWindow can create its browser, show that the browser is unavailable and give out its behaviour. It has no way to pass a link to another window. The works list already has the row's link in its video column and the session will forward it. What is missing is the window-level step that puts the link where the collection window expects it and starts that window's parse. The video window already hands collections over, so I am copying its flow rather than building a new route. I set the clipboard text to the link, ask navigator() to open the Collection window kind with this form's window as the owner, and then click its "超级按钮_解析" button.

One edge case is that the collection form may not be loaded after open. For that reason I check navigator().loadedForm for null before clicking. I also need includes for the clipboard and the form. The test should double-click a collection row on the "mix" tab and check that the collection window parses that link.